In the statement-list tests, the case where the SQL error file cannot be written sits between the key-violation test and the fault-injection tests. That case points the global SQL path at a folder that cannot be made, and tests written after it may run with that path still in place. The error-file case should come last in the file, after the injected-fault tests, with its assertions unchanged. The fault-injection tests should then run before anything in this file changes the path, and the file should read as the ordinary batch cases followed by this one odd case.

Today `ErrorFileThatCannotBeWrittenIsLogged` comes right after `KeyViolationInThirdStatementCommitsNothing`. It sets `gSQLPath` to "/proc/tobrix-no-such-place/SQL/" and queues two inserts with the same key. It then expects `cor_ExecSQL(1)` to fail with a message starting "Failed to execute SQL command 1", and exactly one memo line starting "? " that says the batch text could not be saved to the SQLError-Corvale.txt path under that folder. The fault-injection tests follow it, ending with `InjectedFaultRollsBackOnlyTheChosenBatch`, which checks that `db_BatchCount()` is 1 after a good batch.

The concern is `gSQLPath`. It is a global, and this test assigns it without restoring it in the test body. I need to check whether the `StatementListTest` fixture resets it in SetUp or TearDown. If it does not, every test after this one in the file probably inherits the bad path. A later batch that fails would then try to write its error file there and add an unexpected memo line. Placing the test last keeps the injected-fault tests, which fail a batch on purpose, out of that state.

I could instead save and restore `gSQLPath` in this test or in the fixture. That would be the cleaner guard, but it widens the change and touches shared setup that the other tests rely on. The smaller step is to change only the order and keep the test's text exactly as it is. That changes nothing in what the test pins down. The order matters because tests in one file run in the order they are declared, unless the run is shuffled or filtered. A shuffled run could still put this test earlier, which is a reason to look at restoring the path in the fixture as well, separately from this change.

The test keeps asserting the same things: the batch still fails as a whole, the error text still starts with the command number, and there is a single "? " memo line naming the full path of the file it could not write. After the move, the fault-injection tests should still pass with their counts unchanged, and nothing else in this file needs to change.